The end-to-end pay benchmark gives a daemon/raw ratio that is not trustworthy. It takes one raw write+fdatasync rate before the daemon runs and one after, averages them, and sets that against a single throughput run that lasts a long time. On a shared disk the sync rate drifts within a minute, so the ratio partly measures the disk's mood rather than the daemon. I want the daemon's throughput compared only against a raw rate taken right next to it, repeated a few times with the spread visible. I also want the round count adjustable from the command line, and an empty daemon argument to fall back to the default daemon.

Right now `main` calls `raw_sync_rate` once before starting the daemon and once after stopping it, then divides by their mean. The throughput phase runs a producer thread that appends the `pays` lines in batches of `kBatch` (100), stamps each line's append time into `appended_at`, and times the whole thing from `start` until `watch.wait_for(last_pay)` returns. With 20000 pays that window is long. The two raw samples bracket it, but drift inside the window is invisible, and averaging two distant points does not fix it. SQLite gets the same before/after treatment. Its comparison is only informative, so I keep it that way.

The fix is to interleave the measurements. I'll run `rounds` rounds, 5 by default, taken from a fourth argument clamped to at least 1. Each round first measures the raw write+fdatasync loop with `kBaselineLines`, then immediately appends its share of pay lines and waits for the answers. Each round prints both rates and their ratio. The summary reports the median daemon rate, the median raw rate, and the median of the per-round ratios with its min and max. I take the median of the ratios rather than the ratio of the medians, because only side-by-side numbers should be compared. I'll add a small `median` helper that sorts a copy and takes the middle element. With an even count it picks the upper one, which is fine here. It returns 0 for an empty vector, though `rounds` is never zero.

Each round appends in one `writer.append` call instead of using the batching producer thread. That removes `kBatch`, the thread, and the per-line `appended_at` table. All of a round's lines share one append time, so loaded latency is measured from that single instant. I'll measure a round's daemon rate from the first answer to the last, `(per_round - 1) / (at(last) - at(first))`, so the wait for the next outbox poll tick (250 ms, per the header) is not charged to throughput. That formula needs at least two lines and a nonzero interval, so `per_round` is `max(2, pays / rounds)`. The pay bodies are indexed `r * per_round + i`, which keeps them distinct across rounds. When `pays` does not divide evenly, the total run is `rounds * per_round`, so the summary line should report rounds and the per-round count, not `pays`.

Other changes in the project probably make a burst of one tick's requests cheaper. Broadcast gains quiet sends, and the lock and event path skip the executor. With a single large append per round, the benchmark exercises exactly that burst path.

The command-line edge case: `argv[3]` may be an empty string, so that a caller can pass ROUNDS while keeping the default daemon. I'll treat an empty string like a missing argument. The header comment needs rewriting to describe the new usage (`[ROUNDS]`, the empty DAEMON) and the round structure. The old comment about baselines drifting moves to the round loop, and the SQLite line now uses `daemon_rate`.

This is a benchmark with no test of its own. What matters is that it still exits 1 when the answers do not all arrive, and that the error-answer count still reaches the summary. The per-round prints should flush, so progress is visible during a long run.